The bulk price change and the test helper that replays its rule, tabanZam, each spell out the same database statements by hand. Both build the read query with the same chunk size of 400 keys and a matching placeholder list, and both carry the identical UPDATE text. Nothing ties the copies together, so the benchmark or test can quietly drift from what the real code does. I want one definition of how prices are read and written, used by both places, so the replay always measures and checks the real statements.

Today fiyatlariOku loops over the keys in chunks of a file-local Parca of 400. For each chunk it builds "SELECT otokod, barkod, satfiyat FROM URUNLER WHERE otokod IN (" followed by one "?" per key, comma-separated, then ")". topluFiyatDegistir then prepares "UPDATE URUNLER SET satfiyat=? WHERE otokod=?" and writes the sorted new prices with it. tabanZam, which works on a raw sqlite3 handle, repeats all of this: its own Parca of 400, commented "as the rule reads them", the same string building and the same UPDATE literal. Those comments show the copy is meant to mirror the rule, and nothing makes it do so.

I'll expose the shared pieces from the header next to yeniFiyat and the other declarations. That means the chunk size as a constexpr int FiyatOkumaParcasi, a function fiyatOkumaSorgusu(adet) that returns the IN query as a QByteArray, and the UPDATE as an inline constexpr char array FiyatYazmaSorgusu. The char array works as a const char* for both the Deyim constructor and sqlite3_prepare_v2. I'm not sharing the whole read loop, because the two sides run on different layers: one uses Deyim with bagla and sonraki, the other calls sqlite3 directly. The text and the size are what must match. The query builder moves out of the anonymous namespace so tabanZam can call it, and the header now needs to include QByteArray.

The result has to stay the same as before. With adet of 1 there is a single "?" and no leading comma. The last chunk is smaller than the rest, since adet is the smaller of the chunk size and the keys left. A test should check fiyatOkumaSorgusu for 1 and 3 keys against the exact expected text, and that bulk changes across a chunk boundary, such as 401 keys, still update every product. The tabanZam caller now uses the urunkarti:: names, and its behaviour should not change.